Several test files each keep their own private copies of the same helpers: a CPU-time sampler, a protocol frame builder, and a read-request builder. These copies can drift apart. Tests should share one definition of each helper so they measure and build frames the same way.

Right now this misbehaviour test defines its own cpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The serial-link test carries an identical copy. The frame builder around DataFormatToPaket is also duplicated in at least two test files, and readRequest is written locally in another. The duplication is the problem: a fix to one copy would not reach the others. The TestSupport namespace already exists and holds shared helpers like hex and countDebug, so it is the natural home for all three.

In this file, I drop the local namespace and the sys/resource.h include, and I qualify the calls as TestSupport::cpuSeconds(). I use the full name instead of adding a using-declaration because there are only two call sites. The helper source needs sys/resource.h and frame.h, and its header needs declarations for the three helpers.

The behaviour must stay the same. The dropped-line check still waits one second and asserts that less than 0.5 s of CPU was used. The existing tests are what pin this down.